Two window files each define a file-local label helper under the same name, `LayOut`. In the options window it places a menu label from a place record in scaled units and marks the selected entry. In the evaluation window it sets up an opaque white-on-black result label from raw coordinates. The shared name is also one letter-case away from each window's `Layout()` method. Searching for either helper finds the wrong one, and reading the code is harder than it should be. Each helper should have a distinct name that says what it is for, with behaviour unchanged.

In the options window, `LayOut(forms::Label&, const Place&, bool)` sets the caption from the `Place` record and moves the label by the record's left, top, width and height, each scaled by `kTwips`. The bool marks the selected entry. `OptionsWindow::Layout()` calls it for the top menu row (`Label1`), the level, life and sound rows (`Label3`, `Label4`, `Label2`) and the help text `Label5`. In the evaluation window, a separate `LayOut` takes a caption and raw float coordinates, moves the label without scaling, and sets the "ＭＳ Ｐゴシック" face at a given point size. The two helpers share a name but not a purpose. Both also sit right next to a `Layout()` method that differs only in the case of one letter, so a reader can easily mistake a call to one for a call to the other.

I want to rename rather than merge them. The two take different arguments and do different setup: a `Place` with a selection flag and `kTwips` scaling on one side, and raw coordinates with font and sizing options on the other. Folding them into one overload or a shared header would couple two windows that have nothing in common. Names that state the role read better. `PlaceMenuLabel` fits the options window, which builds selectable menu rows. `PlaceResultLabel` fits the score and time labels of the evaluation window. Both functions stay file-local, and only the name changes. The parameters, the body and every argument at each call site stay exactly as they are.

Every call site in the options file has to follow the rename: the four top labels, the three loops and the `Label5` call. The evaluation file needs the same for all of its calls. A stray old name elsewhere in the project should probably still be checked for, though the compiler would catch any that remain. No behaviour changes, so a build plus a look at both windows, confirming identical label positions, captions, fonts and the initial selection, is enough.